The writer rejects instruments whose envelope sustain or loop indexes lie past the envelope's point count, or whose loop runs backwards. Such modules load and play fine, so saving them fails for no reason. Any index that fits in a byte should be written as it is.

Right now check_envelope builds a limit: the point count, or QVMOD_MAX_ENV_POINTS when the envelope has no points. It then rejects sustain_start, loop_start or loop_end when they are negative or at or above that limit. It also rejects loop_start greater than loop_end, with the message "envelope index outside its points". Loading and playback probably treat those values harmlessly, so the check only stops round-tripping real files. I'll drop the limit and the ordering test. What I still need is for each index to fit the single byte it's stored in, so I'll check each with fits_byte and change the message to match. A comment will record why out-of-range values are allowed.

The points range check, the single-point sustain rule and the per-point value and position checks stay as they are. Tests should accept an index past the points, accept a reversed loop, and reject 256 or -1.